Today nothing reports when the audio engine's ring buffer cannot hand the playback side a whole block, so it plays silence, or when capture has to drop the oldest audio to make room. Tests and benchmarks need these events counted since the last start, so that a clock-drift run can prove no audio is dropped or repeated.

In captureBlock the input block is written straight into the ring with ring->write, and anything that does not fit silently pushes out the oldest audio. In feedTimePitch, a short read sets kAudioUnitRenderAction_OutputIsSilence and returns noErr. Neither path leaves a trace. I'll add two relaxed atomic counters and count each event once per block. In the capture path I check, before the write, whether count() plus 2 * frames goes over capacity(). I do it there because the write itself gives back nothing that tells me. In the ranShort branch I bump the underrun counter. fetch_add on an atomic takes no lock and does not allocate, so the real-time callbacks still pass the no-allocation test.

The counters go back to zero in startSequence, next to drift_.reset, so each start counts from zero. A public renderStats() returns both values. The drift test runs at ±500 ppm for 40 s and should pin down zero underruns, zero overruns, a fill error under 20 ms, and the pitch at 432 Hz.